Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some short declarations and one-line helpers are wrapped across lines when they would fit on one. Bring these files back in line with the formatter's output, so that later diffs only carry real changes.

In this file, the include of plantdb/text_helpers.h sits after reports/report_lists.h instead of among the other plantdb headers. The small helper DueOf is spread over three lines even though its body fits on one. There is also a stray blank line before the closing of namespace tarnel. Other files show the same drift: text_helpers, norm_grade, zamer and tpf_records includes are out of order, and declarations such as the TRemont::Create and TAgregat::Create overloads and SelectDeadlines are wrapped short of the column limit. The cause is probably edits made without running the formatter. Most of these files look alphabetical with one straggler, so I sort each include group rather than reorganise the groups.

None of this should change behaviour. DueOf still chooses GetForecastDate for repairs and GetNextZamerDateValue otherwise. The only risk is include order, if some header relies on being included after another. The existing tests should pass unchanged and the build should stay clean. A formatter check in CI would hold the result in place.